The stream host interface now needs each host to start a background worker that runs a given piece of work and is finished by the time it is destroyed. The native test host has no such ability yet. It should run the work on its own thread, as the other hosts do.

NativeStreamHost already gives a clock, a sleep built on std::this_thread::sleep_for, and the other host calls. It has no way to start a worker, though the interface now asks for one. The Windows host builds its worker on CreateThread. Another host wraps a std::thread in a small struct. A simulated host returns nullptr, which tells the caller to do the work itself. For the native host the simplest fit is the std::thread pattern: a private class derived from StreamWorker that starts the thread in its constructor and joins it in its destructor. Destroying the worker then waits for the work to end, which is the lifetime the callers probably rely on.

I keep the class in an anonymous namespace in the source file, and the header only declares the override. std::thread throws if it cannot start rather than failing quietly, so unlike the Windows host there is no nullptr case. A test should check that the work runs and has finished once the returned worker is destroyed.